get_range on a large space-weather file is slower than it should be. Each record dict in the returned list costs a fresh lookup of the datetime module and its date class. On top of that, the cyclic garbage collector keeps rescanning the many new dicts and lists while they are being built. I want get_range, and single-record lookups too, to build their results noticeably faster. The visible behaviour must not change: a datetime module replaced in sys.modules, or a date class replaced in that module, must still be honoured straight away. The collector's on/off state must be the same afterwards.

Today record_to_dict copies the template dict, makes the date through date_to_py, which probably goes through DateMaker::find on each call, and then fills in the present fields. get_range_impl calls it once per record and puts each dict into a list. DateMaker::find always calls PyImport_GetModule. As the comment I'm writing says, that call asks every module's __spec__ whether it is still being initialised. That makes it the costly part of a date lookup: about 980 instructions against 360 for a direct dict probe. The rest of the cost is the collector. A long range creates dicts, lists, floats and dates fast enough to fill the young generations, so each new object gets traversed two or three times. The figures I'll note in the comment are 2,200 ns a record for get_range on SW-All.csv, falling to 1,750.

The obvious shortcut would be to cache the date class itself, but that breaks the promise in find's comment: a class replaced in the module must be used at once. Looking the class up once per get_range is no better. A replaced class whose Python code runs mid-range could swap sys.modules or the attribute under me. So I'll cache only the module. I keep a strong reference in a static last_module, so its address can't be reused by another object while I compare against it. On each find with a module already cached I probe sys.modules with PyDict_GetItemWithError. If the entry is the same object I met last time, that module was fully initialised then, so I can skip PyImport_GetModule and only call class_of afresh. Anything else falls through to the existing path, and a successful slow path replaces the cached module, dropping the old reference. A lookup error from the dict probe has to return nullopt with the error set, rather than being mistaken for absence.

For the collector, I add a small RAII guard, CollectorPaused. It calls PyGC_Disable only when asked and re-enables only if the collector was on before. That way a caller who already disabled gc finds it still disabled afterwards. I pause only when maker->runs_no_python() is true. In that case only datetime's C constructor runs, and the objects built hold floats, None, dates and lists with no cycles, so a collection could free nothing. When a replaced class might run Python code, I leave the collector alone. I also call find again before every date after the first, so a swap made by that code is picked up.

To share the building logic I'll split out record_dict(record, maker), taking an already-found DateMaker. record_to_dict becomes find plus record_dict. A new dict_list(span<RecordRef>) does the list building, and get_range_impl in the other file just calls it. dict_list also needs a declaration in the header next to record_to_dict. dict_list returns the empty list before touching DateMaker when there are no records. Each dict is moved into the list with PyList_SET_ITEM, and the first failure returns an empty handle with the error set. The partly filled list is then freed by its PyRef.

Edge cases to keep straight: sys.modules["datetime"] removed or set to None must still go through the import path, and the cached pointer simply won't match. A module deleted and re-imported is a new object, so it misses too. The cached reference keeps one module alive indefinitely, which I accept.

Tests should pin down several things. Replacing datetime.date between two get calls takes effect. Replacing sys.modules["datetime"] takes effect. A Python subclass whose constructor swaps the class partway through get_range is followed on the next record. gc.isenabled() is the same after get_range whether it started on or off. An empty range gives [], and dict contents match record_to_dict exactly.